Dialog tests can drive the dialogs, but they cannot tell whether a dialog is laid out badly: a control too small for its caption, one that sticks out of its parent, or two that overlap. We need a shared way for tests to spot and name such problems, so layout regressions fail a test and are not found by eye.

The shared widget driver already offers RunModal, OnModalDialog and StopModalScripts, so tests can open and script dialogs. It has nothing that inspects geometry. I want one helper that takes a list of widgets and returns a readable description of the first layout fault, or an empty QString when there is none. That way a test can compare the result against empty and get a useful failure message without a separate check per rule. For each widget I check three things: that its size is at least its sizeHint in both width and height, that its parent's rect contains its geometry, and that it does not intersect any earlier widget in the list with the same parent. Geometry is relative to the parent, so comparing widgets with different parents would be meaningless. That is why the overlap check needs the same parent.

To make the message identify the widget, I build it from objectName plus the "text" property. Buttons and labels have a text property, and other widgets probably give an empty string, which is fine. parentWidget is dereferenced without a check, so callers must pass child widgets, never top-level windows. The declaration and its comment belong in the header next to OnModalDialog. A test should pin down the empty result for a well-laid-out dialog and a named message for each kind of fault.